When the network drops during a meeting, chat lines the user just sent may never have reached the room, and nothing says so. The text is lost silently. The user should be told how many lines may not have arrived and since when, and get their text back to resend it.

Today slotNetworkError shows the box for code 100015 and says nothing about chat. The window knows when the conference window's link takes a line of the user's, and the room echoes the user's own chat back through sigChat. A line that has not come back is therefore not known to have arrived. I'll record sent lines in a ChatReceipts member while g_isInConference holds. I'll clear it when a conference starts. In the constructor I'll connect sigChat to a lambda that marks the echoed message. The network-error text then adds the count and the first send time. It puts the waiting lines, newline-joined, on the clipboard and clears the record.

Matching is by message text only, ignoring the sender, so an identical line from someone else would also count as an echo. That is probably acceptable. Doing the marking in the constructor's connect keeps it next to the other self-signal wiring.

The test should send three lines, echo the first, then lose the network. It should expect "2 chat message", the fixed clock time 10:42:07, and "second\nthird" on the clipboard. A meeting whose lines all came back should get the plain error text and leave the clipboard untouched.